Blocking primitives in the simulated kernel (task sleep and wake, semaphores, rw-semaphores, completions) sleep on an atomic inside the object, so a waker still touches the object after making its condition true. A sleeper that frees the object immediately can race with that. Wake-ups should never touch the object being waited on.

Today schedule waits on t->state and wake_up_process calls notify_all on it after the exchange. up calls sem->count.notify_one after the increment, complete calls notify_all on x->done, and the rw-semaphore bumps and notifies its own seq word. Each wake touches the object after the state change that lets the sleeper proceed and possibly free it. Buffer heads already avoid this with a private hashed table of sequence words, only in that one place. I want a single kernel-like facility. A sleeper sleeps on an address's hashed queue until a predicate holds. A waker changes the state first, then wakes by address only. That lets the buffer table and the rwsem seq field go.

I use a mutex and condition variable per bucket, not a sequence counter. The sleeper checks its predicate under the bucket lock. The waker briefly takes that lock before notifying, so no wake falls between a sleeper's last check and its sleep. Collisions only cause spurious wakes, and the predicate is rechecked. Callers such as down and down_read still loop around their trylock. Tests should cover a sleeper that frees the object right after it is woken.